Several kernel tests repeat the same six-line sequence: draw a full-screen quad with whatever is bound, end the frame, read the back buffer, then present. This duplication makes the tests noisy and easy to let drift apart. They should share one fixture step that does this.

In HlslSweepTest, ConstantBufferLayoutTest and TextureArrayBindingTest, each test body builds quad(-1, -1, 1, 1) and wraps it in a one-element VertexBuffer array. It then calls kernel->draw with quadLayout(), ends the frame, copies backBuffer() into an image, and calls context->present(). The only difference between them is the local variable name. Nothing about the draw varies per test, so it belongs in KernelTest beside backBuffer() and pixel().

I'll add a protected member that does exactly that sequence and returns the image, and I'll document it in the header. The ordering has to stay the same: read the back buffer after endFrame and before present, because present may change what the back buffer holds. Each test then just assigns the result to its image. I'm not giving the helper parameters for the rectangle, since every caller draws the whole target. Behaviour should not change, so the existing pixel expectations in each test are enough to confirm the refactor.